When the program is told to stop during a first start while the network set-up wizard is testing the connection, nothing reaches the test itself. Against a server that never answers, the wizard sits behind its progress window until the test gives up on its own, so closing the program or a SIGTERM can hang. The stop should reach the running connection test, and the wizard should then end as cancelled as soon as the test returns. It should show no message and leave the saved network options exactly as they were. The new-account request needs the same treatment.

Today the wizard's connection test goes through `TNetworkServices::Test`, which takes nine arguments: server, port, proxy flag, level, proxy server, proxy port, authentication flag, user and password. In the counting fake, `TCountedNetwork`, it forwards them to `TestConnection` with `WizardTimings()`. There is nothing in that call through which a stop could reach it. The test runs behind the progress window while events keep flowing, so a stop from the UI side can arrive. The blocking wait inside the test then just carries on until its own timeouts expire. That is why a first start facing a silent server cannot end promptly.

I want to give the test a `std::stop_token` as its last parameter. The wizard will request a stop when it is told to end, and `TestConnection` will take the token alongside the timings. I still need to look at how far down the socket code that token has to be threaded. I prefer a cooperative token to shortening the wizard's timings or abandoning the worker. Shorter timeouts would only shrink the hang, and an abandoned worker could still be touching state after the wizard has gone. The token fits the standard stop machinery, and it lets the caller wait for a clean return. The new-account request gets the same extra parameter so that both waits of a first start behave alike.

Whatever the test returns after a stop, the wizard must treat the run as cancelled. A test that was interrupted may come back with a failure value such as -1. If that were handled as an ordinary failed test, the user would get an error message, or be offered a retry, for a connection they never asked to abandon. So after a stop the wizard should skip any message box and skip writing options, and just close with `Cancelled`. It should do this only once the test has returned, not while the worker is still running.

This file needs several smaller updates. The existing fakes for `services.Test` take the new trailing token, and the counting fake passes it on with `std::move`. `ClickThrough` assumes it always reaches the last page and presses Finish. In the new scenario the wizard closes in the middle of the test page, so I give it a `Finish` flag that defaults to true and lets it return right after the last Next. The existing callers stay unchanged.

The new test saves a known server address, "kept.example", so I can check it afterwards. It clicks through the server name, name resolution, port, transfer port and proxy pages, then the "Test The Connection" page. It loops over every way of stopping listed in `WizardStops()`, so each kind of stop is covered. The fake `Test` counts its calls and triggers the stop on the UI thread. It then waits on the token through `AwaitStop` and returns -1 if the stop arrived, or 12 otherwise. It must pin down several things. `Execute` returns `Cancelled`, and the test ran exactly once, so there was no retry. The token was actually signalled. No modal message was raised. The written server address is still "kept.example". `ExpectWizardClosed` after the clicks confirms that the window really went away.

An end-to-end check of the same path belongs at program level. That check sends SIGTERM while a real silent UDP port is being waited on, both during the connection test and during the account request. It expects a clean exit with no identity file, which covers what the window-level fakes cannot.